Three separate in-memory archive readers exist today: one private to the setup inspector and one in each of two test files. They behave differently on short or negative reads. Tools and tests should all read archives held in memory through one shared reader, so that they behave the same way, and so that the tests exercise the same reading behaviour the inspector relies on.

The inspector keeps its `MemorySource` in an anonymous namespace. One test file has its own `Memory`, and the OpenArchive tests have a third `MemorySource` with a public `at_`. The copies differ. The inspector's `ReadExact` rejects a negative count, then copies whatever bytes remain, advances, and returns false if it came up short. The test `Memory` refuses a short read without copying or moving. The `at_` copy has no negative check, so `size_t(count)` on a negative count becomes huge and it reads the rest of the file. I'll move the inspector's class into the header next to `InspectSetup`, keeping its rules. `SeekTo` and `ReadExact` get defined outside the anonymous namespace, and the two test copies are deleted.

The OpenArchive test reads `source.at_` to check that reading stopped at `setup.size()` after a header length past the end. That needs the partial-advance behaviour the shared reader keeps, plus a read-only `Position()` accessor in place of the public field. The FindArchiveEnd cases only compare returned codes. A short read still returns false, so moving from the no-advance `Memory` should probably leave them unchanged, though I'll rerun them to confirm the expected codes still hold.